The test children made with a plain fork outlive their test when it is killed, for example at its time limit. They then keep saving, reading or holding files, and the test folder named after the process is left behind in the temporary folder. Dropping to `nobody` or another user is written out again in each test, and several copies keep root's supplementary groups. I want forked test children to end with the test that started them, each test folder to go even when the test is killed, and one consistent way to become another user. The file-turn tests also need a time bound that holds on a loaded machine.

Today SaveInChild, InChildAs and the other helpers start their child with a bare ::fork(). Nothing links the child to its parent, so when the test binary is killed the child keeps running. Only one test elsewhere sets PR_SET_PDEATHSIG itself, inline after the fork. The SaveFolder fixture makes a folder named by getpid() and removes it only in TearDown, which a killed test never reaches. The privilege drop is copied in many places, and the copies differ. This file's copies call setgroups(0, nullptr) before setgid/setuid, but AsOrdinaryUser and ReadInChild in other test files skip setgroups, so their children keep root's supplementary groups. That can change what a permission test actually checks.

I will route every test fork through one tied fork helper and every drop through BecomeNobody and BecomeUser in a shared support header. I choose this over pasting prctl into each child because the inline form has a gap. If the parent dies between fork and prctl, the child is never signalled. A helper can close that gap once, probably by checking the parent is still there after arming the signal. The drop belongs in one function for the same reason: setgroups must come first, then setgid, then setuid, and one copy keeps that order everywhere. For the folder, SetUp registers dir to be removed if the process is killed and TearDown forgets it, so a normal run cleans up as before and a killed run still removes it. I update the InChildAs comment, since its child can now also end together with its test.

Some edge cases need a look. The parent-death signal is probably tied to the thread that forked, not the whole process, so a child forked from a short-lived thread could be killed early. I will check whether any test forks from a worker thread. Children that arm alarm() as a watchdog keep it, and the tied ending is only a second guard. Exit codes stay as they are (1, 2 and 100 when a drop fails), so the callers' checks do not change.

I also add kLoadedTurnWait, four times kFileTurnWait, which probably comes from the open-file header now included. It is for tests that wait for a file's turn. They need a ceiling loose enough for a parallel build or a sanitizer, yet tight enough that a wait giving up far too late still fails. Tests should pin down three things: a killed test leaves no child running and no folder behind, a dropped child has no supplementary groups, and the wait for a file's turn ends within kLoadedTurnWait.